The viewer's recording loader cannot open FLAC files. Users with FLAC recordings of any channel count or bit depth, including multichannel 24-bit field recordings, should be able to load them straight into memory like other formats. Channels must come out as the same sample words the viewer uses elsewhere, with the correct rate, bit depth, channel count and length. The loader should choose FLAC regardless of the case of the file extension. A file that is truncated, or that is not really FLAC, must be refused with a distinct error rather than loaded with garbage.

The recording loader already picks a reader from the end of the file name. The test file covers that choice, sample-word handling, and the min/max cache sizing. A FLAC decoder now exists alongside it: flac_open reports the total from STREAMINFO, the rate, the bytes per sample and the channel count, and flac_render fills interleaved words and counts damaged frames. What is still missing is a check, at the level of load_recording, that a FLAC file is read into memory and that the recording's fields and channel data come out right. That is what these tests pin down.

For the success case I encode with the shared fixtures: 3 channels, 24 bits, 48000 Hz, 5000 frames of flac_music. I name the file "three.FLAC" so that extension matching is exercised case-insensitively. I expect source_kind to be source_flac, and bytes_per_sample to be 4 even though the depth is 24, because the decoder renders 4-byte words. I also expect zero damaged frames. To fetch the last channel I ask for 5002 samples starting at -1. The first and last words should be zero padding outside the recording, and every word in between should equal flac_sample_word of the encoder's input at channel 2. Comparing against the encoder's input, not against a libFLAC decode, keeps the test independent of the reference decoder, which has its own test file.

For refusal there are two distinct paths. A stream cut to half its length opens fine but runs out of frames before STREAMINFO's total, so the error should surface at render time as load_status::flac_render. A file starting with an ID3 tag fails to open, which should give load_status::flac_error. Keeping the two statuses separate tells the user whether the file was damaged or was never FLAC. I still call release_recording afterwards, assuming it is harmless on a recording that never loaded.